When the process reading a channel is killed, its names stay behind and a client keeps sending into them. The first message fills the free block and looks delivered, though nobody will ever read it. Every later write then waits forever, or until the block timeout, for a release that never comes. Writing to a channel whose readers are all dead should fail right away with status 205. A write already waiting should give up soon after the last reader dies. Callers also need a way to ask whether a reader is alive.

Today `Client::Impl::write` checks only that the view is open and not closing, then claims the block. `claimBlock` loops on `read_event.wait(slice_ms)` in slices of `kWaitSliceMs`. It gives up only when the wait fails, when a set `block_timeout_ms` runs out, or when `close()` is called from another thread. Nothing tells it whether a server is still alive. A SIGKILLed reader therefore looks exactly like a slow one.

The shared block will gain a reader mark. Each open server holds an OFD read lock on one byte far past the block, and the kernel drops it when the process dies. A writer can probe it through `mapping.readerPresent()` without taking it. I check it once per message at the top of `write` and return `kWaitFailed` at once. I also check it inside the claim loop, but only when a slice times out, not when the event fires. That way a busy channel never pays for the probe, and a reader dying in the middle of a long multi-piece message is noticed within one slice. Probing before every block would cost on every piece for nothing. If the kernel cannot tell, `readerPresent` reports true, so such systems behave as they do now.

The new public `hasReader()` takes the shared `in_use` lock and is false when `impl_` or the view is null. The header, the status comment and the comment on the slice constant need updating. Tests should pin down a few things: after a SIGKILL, `hasReader` turns false, and repeated writes return 205 quickly. The same client can then reach a server that comes back. A live but idle server still only times out.